After the GBK encoder meets one character it cannot encode or decode, it keeps refusing every character after it, including plain characters that GBK holds. A single unsupported character then spoils everything that follows it. Each character should be judged on its own, so that later valid characters still encode after an earlier failure.

Today GbkEncoder keeps one QStringEncoder and one QStringDecoder as plain members. AppendCharacter calls resetState() on each before use, then checks hasError(). The cause of the bug is that once a Qt converter has met an error, hasError() stays true from then on, and resetState() does not clear it. So after one bad character, every later call fails the hasError() check. Moving a fresh converter into the member would not help either: a converter that has been moved to reports no errors at all, which would hide real failures. The cleanest fix is to hold each converter in a std::optional and emplace a new one built from kCodecName whenever it reports an error.

With that in place, the resetState() calls go away. The error check comes before the empty-bytes and round-trip checks, so the rebuild happens exactly when the converter is spoiled. The header needs to include optional and change the member types. isValid() and the calls go through the arrow operator. The constructor emplaces both converters. A test should encode a character GBK lacks, then a common character, and expect the second to succeed.